File sizes in attachment listings are wrong for many portfolios. We take the producer's declared size as it stands, and producers often write -1 or a huge number. That bad value stays even after we have decoded the file to compute its checksum. Once the content has been read, the size should be its real decoded length. The declared value should still be available, and it should be clear which of the two a record holds.

Extraction also stops recursing into nested PDFs at a fairly shallow depth, and nothing says where it stopped. Genuinely deep nestings should be followed further. A record should tell when attachments were left packed because of the limit.

Callers also need a cheap way to ask whether a document has any attachments, either embedded files or file-attachment annotations, without reading any content.

Right now ReadStreamParameters sets size to the stream's stored length. It then overwrites that with "Params" "Size" whenever that entry is an integer, even a negative one. The checksum comes from a separate StreamChecksum call that decodes the whole content, but the decoded length is thrown away. So a listing with checksums pays for reading every stream and still reports the producer's number. I will keep the declared size in its own optional field, declaredSize, and use it before reading only when it is not negative; otherwise the stored length stands. I will decode once, feeding both an MD5 and a byte counter. When that succeeds, the measured length replaces size and sizeMeasured is set. FillChecksums has to go through the same path so that lazy and eager listings agree. The header comments on ListEmbeddedFiles, FillChecksums and the size field need rewording to match. A failed decode leaves the earlier size and an empty checksum.

For nesting, the limit really exists to bound a file that embeds itself, so 32 is stricter than it needs to be. I will raise kMaxExtractionDepth to 256. A PDF whose own attachments are left inside will carry nestingLimitReached. The deep-nesting test probably should build the nested file directly rather than save hundreds of portfolios. It should check that the flag is false above the limit, that the depth equals the constant, and that the last file stays packed.

The size test will declare a huge value, -1, nothing, and the true length for ten-byte contents. It will check that every record ends at 10 and is measured, that declaredSize is kept, and that lazy and eager checksums match.